The download commands and the decoders create their output files directly at the names they build. The only stated guarantee is mode 0640 and no writing through a symbolic link. That does not say who can change the directory in the meantime, or what happens to whatever already sits at a name. I want every directory a run writes into checked once: it may be changed only by root or the run's user. Each output should end up as a new file that replaces anything at its name. Names printed to the terminal should not pass raw control bytes through.

Today file_open_outputs takes a prefix, an outer prefix and the user's path, builds each slot's name and opens it in place, warning when a file is overwritten. file_write_all writes a whole buffer the same way. file_get_path_param only makes the "path" directory with file_mkdir_p (mode 0750) and hands back the text. file_close_all closes the streams and reports -5 when a close lost data. The fetch code already does something better on its own. It builds ".name.XXXXXX" beside the target with sprintf_s, creates it with mkostemp, fchmods it to FILE_OUTPUT_MODE and renames it over the target. So the header's promise is kept in two different ways, and only one of them replaces the name instead of writing through it.

The gap is that every step works on path strings. A directory is made or checked by path, then each file is opened by path. Nothing ties the open to the directory that was looked at. Nothing asks who owns that directory or who else can add or rename entries in it. Refusing a link only at the last component does not cover a hard link or an entry swapped between steps. I want to open the directory once, check it on the descriptor, and do every later step relative to that descriptor. The check is this: owner is root or geteuid(), and the directory is not group- or other-writable unless it is sticky, so /tmp-like directories still pass. A link on the way is followed only when root or the run's user owns it inside a directory that passes the same check. I cap links at 40, as the kernel's own walk does, and cap the spliced path at 4096. With create, missing parts are made at FILE_DIR_MODE whatever the umask, each one inside a checked parent. A refusal prints why, for example "belongs to another user, refused.", and returns -65544. A path over 511 characters gives -65558.

For the files themselves I lift the fetch logic into file_make_temp_at and file_commit_temp. The temp file is ".<name>.XXXXXX" in dir_fd, mode 0640, at most 100 tries, and the buffer is FILE_OUT_NAME_SIZE + 16. A failed rename removes the temp and returns -65555. out_file_slot keeps the dir_fd and tmp_name while it is open. file_close_all renames even after a failed write, so partial output stays where the user expects it, and it reports -65555 for a write, close or rename failure instead of -5. A directory already at the name fails that slot. With AT_FDCWD the names are used as they are, directory part included; otherwise only the part after the last "/" is opened in dir_fd.

Names now reach messages from users and devices, so file_shown passes them through fmt_printable and each byte the terminal would act on becomes "?", one for one. The old "input dir(%s) is not exist" message gets the same treatment.

The callers have to follow. file_open_outputs and file_get_path_param gain a directory descriptor. fetch_target keeps dir_fd and name instead of a full path and unlinks with unlinkat. The decoder run probably needs its own in and out directory descriptors, plus a count of outputs that failed, so a run can report partial failure. Every other caller of the changed signatures still needs a look.

Tests should pin down these cases. A group-writable directory and one owned by another user are refused, while a sticky shared one is accepted. A link or a regular file planted at an output name is replaced, and the file it pointed to stays untouched. Created directories are 0750 and files are 0640 under a permissive umask. A failed write still leaves the renamed file and returns -65555. A 512-character path gives -65558. A name with control bytes prints with "?" in their places.